The decode tool (decode FILE OUT.ppm) holds a JPEG's pixels more than once. It decodes the whole picture into a bitmap and then converts that bitmap into a second RGB image before writing the PPM. For large photos this doubles the peak memory and can fail on pictures that would otherwise fit. JPEG pictures should be decoded straight into the RGB rows that get written, so the pixels exist only once. The size and bit depth the tool prints must stay correct.

Today RunDecode asks the graphic for PixelsForDrawing, which for a JPEG builds a full TBitmapImage in BGR or palette form. It then calls ToQImage on that bitmap, so a second full-size image is made just to feed WritePpm. The row decoder, DecodeJPEGRows, already hands rows to a TJPEGRowSink that supplies the target buffer for each row. I can write a sink that owns a Format_RGB888 QImage and gives out its scanlines directly. For that I need the decoder to emit R,G,B instead of the bitmap's B,G,R. The cleanest way is a virtual WantsRgbOrder on the sink, defaulting to false. The session then picks JCS_EXT_RGB over JCS_EXT_BGR, and CmykToBgr swaps the first and last channels. The alternative is swizzling each row after it is decoded, but that is needless work when libjpeg can write the right order. HasBitmapLayout also has to accept JCS_EXT_RGB.

Palette output (8 bits per pixel) cannot go straight into RGB rows. For those I keep one stride-sized row buffer and expand it through the frame's palette in RowDone. An index past the palette's end becomes black rather than reading out of bounds. If the QImage can't be allocated, I raise the existing too-big error. The depth reported is the frame's bitsPerPixel, passed back through an out parameter. Non-JPEG graphics keep the old path. The printed size now comes from the written image, and for a JPEG the bit depth comes from the decoded frame rather than from the graphic's BitsPerPixel.

Tests should decode RGB, grey-quantised palette and Adobe CMYK JPEGs through the tool. They should check that the PPM pixels match the old output, with red and blue not swapped, and that the printed width, height and depth are unchanged.